Picking a concentration found from a density fills the concentration field with the dialog's rounded text, for example "30.00", instead of the concentration actually found. Documents likewise read quantities back from their rounded text. Both should keep the full computed number, so that results stay exact across dialogs, unit systems and reopened documents.

Today the concentration-from-density dialog shows its result as "30.00", and the test asserts that parsing that text with UserTextToFloat gives back exactly dialog.Result(). That means the result field holds the value as shown, and the rounding happens at that point. The form then types the text into the concentration edit, so the rounded value is what the rest of the program uses. Fields are changing to hold the number they are given in full and to show it rounded. Once that happens, text equality no longer describes the held value.

So the test should compare EditResult()->Number() with Result() widened to long double. It should still check that the shown text is "30.00", with no tail of digits, and that Result() is within 1e-6 of 30. The part about editing the density stays as it is: OK becomes disabled and the result text empties. RhoBtnClick has to pass the full number across, and it should fall back to typing the text only when Number() is empty.